When the hub starts, a client on the named pipe that publishes right after it gets its credentials can have its event acknowledged and then lost. This happens when the bridge's local client is not connected yet. Such events should wait in the remote store until the cloud takes them.

Today the hub sets SetPolicy to the authenticator alone and starts serving the named pipe as soon as start-up is done. Nothing orders the bridge's local client (client id "bridge", user "hub") ahead of other clients. An early QoS 1 publish can find no receiver that stores it, so the broker acks it and drops it. I will hold Serve until the policy admits that client. SetPolicy runs under the server's client lock, so I will post the completion to the io executor and do the wait outside that lock. The wait must be bounded. If the bridge never comes in, I log that and serve anyway, and I stay quiet when the context is simply cancelled. With no "hub" password there is no bridge, so the bound is zero. I also put the id "bridge" in a shared constant so the local client's config and the check use the same value.

A test should publish with QoS 1 at once, wait for its PUBACK, and then expect queueCount in the remote status to be 1.